The `known` set of reply member names in `replyFromJson` is laid out by hand and unevenly. One line is overlong and holds four names, and the last line holds one. The code should match the project's automatic formatter so that reformatting leaves nothing to change and diffs stay clean.

Today `replyFromJson` builds a static QSet of the accepted reply member names. The names are "status", "body", "bodyJson", "contentType", "delayMs", "drop", "dropAfterBytes", "trickleMs", "repeatBytes", "apply" and "redirect". Any other key in the JSON object is rejected with an "unknown reply member" error. The set's initializer wraps unevenly. The third line packs four entries and runs long, and "redirect" sits alone on the last line. This is a layout mismatch, not a behaviour problem. The same tidy-up probably runs across the other sources too: the `Reply` struct brace and trailing comments, brace-initialisers, and lambda and ternary indentation.

I want the initializer laid out the way the formatter does it, three entries per line in aligned columns, with "apply" and "redirect" on the last row. That touches only whitespace and line breaks. The eleven names and their spelling stay exactly the same, so the set's contents and the unknown-member check behave as before. I would not reorder or regroup the names by hand, because the next formatter run would only undo it. No new test is needed. Existing scenario-parsing tests should still accept every listed member and still reject unknown ones.